The drawing and BMP-writing source doesn't follow the project's formatting style. Several function signatures and expressions run past the column limit, and trailing comments in the BMP header-writing block are padded to a shared column that no longer fits the surrounding code. Running the formatter over the file rewrites it, which adds noise to every later change. I want the file to match the formatter's output so it stays stable under reformatting. Its behaviour must not change at all: the same hit tests, and byte-identical BMP files for every depth.

This file holds the geometric hit tests (InRoundRect, InTriangle and their neighbours) and the BMP writer (PutRow, WriteBmp). The logic is correct. The problem is layout. The signatures of InRoundRect, InTriangle and WriteBmp are each one long line. So is the bit-packing assignment in PutRow's palette branch. In WriteBmp's info-header block, the comments after biPlanes, biCompression, biSizeImage, the resolution fields, biClrUsed and biClrImportant are all pushed out to one wide column. The formatter rejects both patterns, so it rewrites the file every time it runs.

I'm going to take the formatter's output as it is instead of hand-tuning it. Long parameter lists wrap after the last parameter that fits, and the continuation aligns under the first parameter. The long PutRow assignment breaks after the equals sign and indents the right-hand side. Trailing comments are realigned only within each run of consecutive commented lines. That's why biPlanes ends up with a two-space comment, and the biCompression, biSizeImage and 72 dpi lines share a shorter column. I could keep the wide alignment by turning the formatter off around that block, but that would just create a second style to maintain. The cleaner choice is to let the tool own the whole file.

One spot needs care. In InTriangle, the formatter reads the boolean declaration that sets negative and positive as if "d3 < 0, positive = d1 > 0" were template brackets, and it respaces it as "d3<0" and "d1> 0". That looks odd, but it's purely cosmetic. The tokens are the same and the comparisons compile exactly as before, so negative and positive keep their meaning and the triangle test is unchanged. I'll leave the formatter's spacing in place so the file stays idempotent under the tool. If the spacing bothers reviewers later, splitting the declaration in two would avoid it. That's a separate edit.

Other code follows the same rule. The header that declares InRoundRect, InTriangle and WriteBmp should get the same wrapping, so declarations and definitions read alike. Its comment after the Canvas pixels field loses a padding space. The frog drawing code and the other BMP writer have the same long lines and wide comment columns, so they probably need the same treatment in the same pass. None of this should touch any token beyond whitespace. I still need to check that no string literal or preprocessor line is affected.

Since behaviour must be identical, the test should be plain. The project must build without new warnings. Every BMP the tools emit, at depths 1, 4, 8 and 24, should be byte-for-byte the same as before, including the padded palette table and the bottom-up row order. A spot check of InTriangle on points inside, outside and on an edge would confirm the respaced expression still behaves the same. Running the formatter a second time should produce no changes.